A time series taken with the capture tool can lose its serial line, or can be stopped with Ctrl-C or SIGTERM partway through. Today the series CSV and JSON Lines outputs have no way to record either event. A reader of the file cannot tell that a stretch of time is missing, that a spectrum was taken again, or that the run ended early. Both formats should mark where the line was lost and when it came back. They should also mark a series that was cut short, with the number of spectra it holds, so that downstream analysis does not trust a gap or a truncated run without knowing.

The series header currently offers `SeriesEntry`, `UtcTimestampMs`, and a header and row writer for CSV and for JSON Lines. Nothing else can go between rows. The main program is gaining reconnect handling and interruption through `Sensor::Cancel`, so a run can now survive a lost line or stop early and still write output. The file needs to say that this happened.

I'll describe a gap with a small `Gap` struct. It holds the index of the spectrum that was being taken when the line dropped, plus the lost and back times formatted by `UtcTimestampMs`. An index of 0 stands for the exposure search, which runs again after the gap. That spectrum is retaken in full, so the row after the marker keeps its index and no row is duplicated or half-filled.

In CSV the marker is a "# " comment line between rows, which readers can skip. I won't add an extra column, because that would change every row. In JSON Lines the marker is its own object, keyed "gap" or "partial", so each line stays self-describing.

The wording comes from shared `GapNote` and `PartialNote` helpers, so the CSV comment and any human-facing message agree. The index-0 case needs its own phrasing.

Tests should check that comments appear after the header and at the right row position, that an interrupted run ends with the partial note and the spectrum count, and that nothing is written with --discard-partial. The CSV parser the tests use must skip "# " lines.